The progress-chart benchmark builds a whole GlobalData and calls SetStartupDefaults just to supply an exam name and pass mark. Progressfrm now takes only the exam's header details, so the benchmark should build exactly that and stay in step with the chart's constructor.

Right now BM_ProgressChart creates a GlobalData, calls SetStartupDefaults, sets gExamName to "Networking Fundamentals" and gExamPass to "70", then passes it with the history vector to Progressfrm on each iteration. The chart only needs the exam's name and pass mark. Since Progressfrm now takes the header as its own value, the benchmark has to follow. The chart doesn't need a full Exam with a file and a header record, the way the history viewer does. So I build a bare ExamHeader and fill in name and pass directly, with no ExamRecord::Blank or SetField calls.

The include changes from core/GlobalData.h to core/Exam.h, which probably declares ExamHeader. The history setup and the loop body stay as they are, apart from the constructor argument. There are no defaults to reset any more, so nothing replaces SetStartupDefaults. The things to check are that it compiles and that the chart still shows with the same name and pass mark as before.